The subtitle readers and writers each spell their progress callback as a raw std::function taking an int. Meanwhile, the gauge they feed lives under timing, although the subtitle code needs it too. The progress hook should have one shared, documented signature, placed where subtitle I/O can depend on it naturally.

Today WriteSrtFile and WriteSubFile take a std::function<void(int)> progress. The WriteRows template and ReadOptions::progress repeat that type, and ProgressGauge stores its callback the same way. The gauge header sits in timing/, and several timing and editor files include it from there. The subtitle layer therefore either reaches into timing for the gauge or restates the callback shape by hand. Those copies could drift apart, and only ReadOptions::progress says that the int is a 0–100 gauge value.

I will move the gauge header into subtitle/ and give it a single alias, ProgressCallback, documented as receiving the gauge each time it changes. Every signature then uses that alias, and every include of timing/progress_gauge.h points to the new path. I prefer an alias to a wrapper type because callers that pass lambdas or empty defaults keep working unchanged. Behaviour should not change. A build covering every user of the old path is the main check, plus a test that a lambda still receives gauge values from a write.